When an update picks a built-in firmware image, the tool expands it into a temporary file. Those files probably end up in a shared temporary location that the tool does not clean up, so runs can leave clutter behind or collide with each other. I want each run to expand images into its own private temporary folder and remove that folder when the firmware image holder goes away. The release-date decoding from the unit's firmware date word should also be reachable on its own, with invalid dates refused, so it can be tested directly.

Today `CFirmwareImages` frees the loaded image in its destructor and nothing more. `ExpandEmbeddedImage` writes a built-in image out to disk and hands back a path in a 260-byte buffer. Where that file goes probably is not specific to the run, and no one removes it when the object is destroyed. I still need to check the implementation to confirm where it writes today. Either way, the expanded files outlive the run, and two runs could write to the same name.

My plan is for the object to own a per-run folder. It gets created lazily on the first expansion by a private `MakeRunFolder(uint32_t* error)`, which returns false and sets the error code when the folder cannot be made. The folder's path is kept in `m_szRunFolder` with a trailing '/'. The destructor then removes the folder as well as freeing the image. Creating the folder lazily means a run that only loads external files never touches the temp directory. A read-only `RunFolder()` getter, empty until the first expansion, lets callers and tests see where files went without being able to change it.

Once the object owns a folder on disk and a raw `m_pImage`, an implicit copy would lead to a double free and a double removal. So I will delete both the copy constructor and copy assignment rather than try to make copying meaningful. Any call site that copies a `CFirmwareImages` will then fail to compile and will need a look. I will also document the public members whose behaviour was implicit. `EnumerateEmbeddedImages` refills `m_ImageTable`. `FindEmbeddedImage` returns false with an empty reference and ids 0xFF/0xFFFF when nothing fits.

On dates, `LookupFirmwareDate` decodes the unit's date word internally. I will expose that decoding as `FirmwareDateFromWord`. The day is in bits 0-4 and the month in bits 8-11. The year is 2000 plus 16 times bits 5-7 plus bits 12-15. The function returns local midnight, and it returns false with `*out` left untouched when the month or day is invalid. It builds on `LocalMidnight(year, month, day, out)`, which also refuses impossible dates. This keeps the "untouched when unknown" contract of `LookupFirmwareDate` intact.

Tests should check several things about the folder. `RunFolder()` is empty before any expansion and ends in '/' after one. Two instances get different folders. The folder is gone after destruction, and a failed folder creation makes the expansion fail rather than fall back to a shared path. For dates, the tests should take a known word and check its exact local midnight. Words with month 0, month 13 or day 0 should return false and leave `out` unchanged. `LocalMidnight` should reject an out-of-range day such as February 30.